The E command test that expects a verify error writes to the boot flash at BFC00000. In the demo configuration, flash writes wait in a write-back buffer instead of being dropped, so that target no longer fails verification. The test should still prove E reports a verify error when the target ignores writes.

The test AWriteTheFlashIgnoresFailsItsVerify runs "E BFC00000,12" and expects kMessageVerifyError in the output. It assumes the boot flash ignores plain writes. In the demo's configuration the boot flash is a flash area whose writes sit in the write-back buffer, so the test rests on the wrong assumption and probably no longer shows a verify error. What the test needs is a location where a write is silently discarded. The I/O area at AB000000 begins with the ID register, which ignores writes and is already used by the PI/PO tests here. So I point the test at AB000000, rename it for the read-only ID register, and add a comment that says why flash is not used.

I also need to update the header comment, which says the verify error happens "in the boot flash". The E data, 12, is unchanged. It is probably worth checking that writing a single byte to the ID register is accepted and read back as different, rather than refused outright with some other message.